When printing scales a page up by a factor that does not map the page onto whole printer pixels, the printed result drops the last row or the last column of that page's render. A 34×27 page fitted to a 100×80 printer page loses its bottom row, and a 26×27 page loses its right column. The printer should get every row and column of each page's render at the print scale. The print test should cover these cases, not just pages that scale evenly.

The print test checks six pages today: one exactly the printer's size, one that is slightly smaller and snaps to a scale of 1, one at half scale, one enlarged 2.5 times, one of unknown size, and a 1-bit page. All of these scale by amounts that land evenly, so the test never reaches the truncation that loses an edge row or column. That loss probably comes from page-to-device sizes being truncated while the source span is rounded. I want the test to reproduce it with pages whose scaled height or width is not a whole multiple of the page's. I add {34, 27}, whose scale is 100/34, and {26, 27}, whose scale is 80/27. The scale is set by height in one and by width in the other, so both the row case and the column case are exercised.

Rather than hard-code 8 in two more places, I derive kPages from std::size(scales). The page-count assertion and the loop then follow the table, with size_t{kPages} keeping the comparison typed. I run both layers, 0 and 3, as before. The expectedPage helper should already compute the full render at any scale, so a mismatch count of zero for these pages pins down the fix. The print code itself still needs its size calculation corrected. A matching end-to-end check through a PDF printer guards the same thing at the document level.